When the room screen opens, its first frame is drawn before the cache is read. The room's devices are missing at that point, and its loads can look off until a queued read comes back a moment later. Other screens have a similar gap: the Care rooms page can flash its "No Rooms Added?" placeholder. We want these screens to show the cached room, its devices and its on-load counts in the very first frame. The aim is that nothing flickers or looks wrong while data is still loading.

Today the room presenter calls fetchData on creation. That goes through CacheManager::fetchRoomDevices, which runs on the cache queue and replies later, after the first frame is already drawn. The load counts come through RoomLoadCounter::countLoadsOn, which goes through countRoomDevicesOn, and they arrive the same way. A few operations already wait for the cache, for example fetchPlaceNow and fetchWifiFansNow. Each of them does it by hand with whenOpen(..., wait=true), capturing a local by reference and returning it.

I need waiting versions of the room-with-devices read and the per-room on-count read. I don't want to copy that whenOpen boilerplate two more times, so I'll add a small header template, readNow. It runs a read on the cache queue, waits, and returns an optional of whatever the read returns. The optional is empty when the cache is not open. Then fetchPlaceNow and fetchWifiFansNow become one-liners built on it. fetchRoomDevicesNow returns empty Rooms when the cache is closed, and countRoomDevicesOnNow keeps the optional. That way a caller can still tell "not open" apart from zero counts, which matters because nothing should be sent from missing counts. The counting loop moves into a shared helper so the queued and waiting versions stay identical.

A synchronous read is only acceptable for a first frame, so the header comments say so. Later redraws still use the queued path. RoomPresenter gets fetchDataNow, and the room status query still runs on the main queue afterwards, as it did after the queued read. It only runs if the fetch found a room. Tests should pin down three things: the Now reads return the same results as the queued ones, a closed cache gives nullopt or empty, and a room with no cached rows produces no status query.